The game runs its frame loop as one blocking call that only returns when the player quits. That works on Windows and Linux, but a browser gives control back only between animation frames, so the game cannot run there. The same per-frame behaviour is wanted as one step that the browser can call once per animation frame. It must do exactly what the native loop does: the same messages, ticks, frames and exit status.

Right now run_frame_loop holds everything inside a for(;;). Each pass drains platform messages and returns the exit code if a quit came. It then reads the client size and runs the due ticks. When the window is minimised it sleeps 10 ms and continues without drawing. Otherwise it bumps frame_count, places the camera, runs GL_ERROR_CHECK and draws. A browser cannot sit in that loop, because the page would never get control back. The body has to become a function the host calls repeatedly.

I'll lift the body into run_frame_pass(int* exit_code). It returns true when the game should stop, and it writes the code through the pointer. The minimised branch's continue becomes a return of false. run_frame_loop then just calls passes until one returns true, so the native paths keep the same behaviour. I considered splitting the loop further, with a separate tick step and draw step. That would let the order of messages, ticks and drawing drift between the two hosts, so one pass stays the single unit. start-up also needs separating from run_game, so that a browser can start the game without entering the loop. The shader texts probably need an ES dialect for WebGL too.

The test should drive the recording platform with a script that covers long stalls (one of 6100), a minimise and a restore, and a quit with code 3. It runs the blocking loop once and then the passes one at a time. It should pin down that the calls, the ticks per pass, each frame's tick count and texts, and the exit code all match. It should also check that seven passes return false before the quitting one.